When a switcher's HID node cannot be opened, the bridge logs "Device not accessible by HID interface" on every exchange. A read or an update repeats it many times a second and floods the log. It should be said once, and again only after the device has been reached in between or its node has changed.

Today sendMessage, write and read in BridgeCore each call openLocked. When m_handle stays empty, each one warns "Device not accessible by HID interface" on its own, so every exchange repeats the line. I want a single helper, sayInaccessibleLocked, that remembers the node path it last warned for. It keeps that in a mutable std::optional<QString>. The optional matters because an empty path is a real state (the device has no node) and must differ from "not said at all". openLocked resets it whenever a handle is obtained. I choose this over a plain bool so that a change of node also counts, which mirrors how m_refusedPath already remembers a refused path for the log.

Tests need to pin down a few things. A failed open warns once across getFX3Register, UARTWrite, getSerialNumber, write and read, which failOnWarning can catch. After a successful read and close, the warning comes back once. The refused-node case now expects only one warning instead of two.